Every export writer repeats the same guard: when a column may be empty, the code checks Leeg on the QVariant and, only if it has a value, converts it with toLongLong and writes it as a whole number or a zero-padded number. The AFAS export has its own Rekening helper for this, and another export has Nummer_Van and Heel_Van. Other spots write the check inline. This duplication is noisy and easy to get subtly wrong. I want the record buffer to take a column value directly for whole and zero-padded numbers, leaving the field empty when the column is empty, and all exports to use that.

In the AFAS file today, Rekening wraps record.Nullen behind a Leeg check. Voorzet's Boekstuknummer does the same with a prefix. The BTW code in the cash/bank/giro export has an inline guard: else if (!nul && !Leeg(btwCode)) followed by record.Heel(12, btwCode.toLongLong()). Another export defines Nummer_Van and Heel_Van with the identical pattern, and a third writes it out inline at several fields. The need is plain duplication. Each writer reinvents "empty column means empty field", and the helpers differ only in name.

Recordbuffer already owns Heel and Nullen for qint64, so the natural home is overloads there taking a const QVariant&. Each overload checks Export::Leeg and then forwards toLongLong to the existing method, with the same optional voor prefix on Nullen. I prefer this over a shared free helper in some export utility. A free helper would still need the record passed in, and callers would keep picking between two spellings. Overloads let every call site read record.Nullen(veld, rij.value(...), breedte) whether the value is a number or a column.

Overload resolution is the edge to watch. Callers passing qint64 variables, such as crediteur or regelteller, must still pick the integer versions. A QVariant only arises from rij.value or an explicit variant, and QVariant has an implicit constructor from many types, so the exact qint64 match wins. Int literals would still prefer the integer overload through integral promotion or conversion rather than a user-defined one. Those calls probably need a quick compile check all the same.

Behaviour must stay the same. For the BTW code, the condition becomes just !nul, and the new Heel overload does the emptiness check itself. When the code is empty and dagboekcodes is off, nul is false and the field stays empty, exactly as before. The Boekstuknummer prefix should still be written only when the number is present, so the prefix goes through the overload rather than being written unconditionally.

A test should pin down several cases. An empty column leaves the field empty for both overloads, and Nullen with a prefix writes nothing at all when empty. A present value pads to the given width with the prefix before it. A BTW code of 0 still suppresses field 12.